Right now a keyboard user who lands in the data grid cannot get out. Tab and Shift+Tab only step between cells, even while a cell editor is open. Ctrl+Tab should move on to the window's next control and Ctrl+Shift+Tab back to the previous one, and any text typed in an open editor must be kept rather than lost.

Today DataGrid is a QTableView that does not handle key presses itself, so Tab goes to the view's own cell-to-cell movement. While an editor is open, the QStyledItemDelegate's event filter takes any Tab, Ctrl+Tab included, and uses it for the next cell. That means two paths have to be covered. The grid needs a keyPressEvent override for when no editor is open. The delegate, EditorTracker, needs its eventFilter overridden so it catches Ctrl+Tab and Ctrl+Shift+Tab before the base filter sees them. To do that, EditorTracker has to hold the grid pointer rather than just inheriting the constructor.

Both paths go through one private leave(forward). It calls commitEditor first, so the editor's text is stored, and then QWidget::focusNextPrevChild. I call that base version on purpose: QAbstractItemView's own override would step through cells again. Shift+Tab probably arrives as Key_Backtab, and I count it as backward. A test should open an editor, type, press Ctrl+Tab, and check that the value is stored and focus has moved to the next control. It should also check Ctrl+Shift+Tab with no editor open, and that plain Tab still moves between cells.